Checking, listing and printing symbols use more memory than they should on some source shapes, such as one very long line without a line end, or a few names defined over and over. The peak should stay flat as the input grows, and collecting names should not build the same table twice. Memory must not follow input size.

Today `collect` moves the merged halves' name-to-index table into `index_` and then builds `symbols_` from scratch, calling `define` once for every entry in `names_`. That gives two tables keyed by the same names. The index table already holds each name once, in order of first definition, and that is the same order as `names_`. So I can move it into `symbols_` and overwrite each entry's value by position with the fact's value. That needs a new `setValue(index, value)` on `SymbolTable`, and it has to flush any waiting entries first, as the other accessors probably do. `indexOf` is only asked for when `repeats()` is true, so I rebuild `index_` only in that case. Its comment must say it is unknown otherwise. The halves check in the split test should then compare `indexOf` only when the halves repeat.

In `walk`, `p.raw.assign` keeps a `std::string` per piece whose buffer can grow. I would rather copy the piece into a fixed array of `kPieceLength` bytes and make `raw` a view into that array. `line.held_` still takes a substring of `raw`, so it keeps working. The copy assumes no piece is longer than `kPieceLength`. I should confirm that the splitter guarantees this.

A test should pin down two things: symbol values agree between the whole run and the halves, and `indexOf` matches positions when names repeat. Alongside, a benchmark should run both shapes and show the peak memory staying flat.